The host-program test helper can only start ticket2dict with its standard output captured into a temporary file, and it leaves standard input at whatever the test runner has. Because of that, no test can check how the program behaves when writing its result to standard output fails, for example when stdout points at a full device. We want such cases covered, so we can confirm that the program reports the failure, exits with an error, and still runs its cleanup. Tests should also not depend on the runner's stdin. Existing callers must keep working unchanged.

Today RunCommand forks, opens two capture files inside a TempDir for stdout and stderr, and dup2s them onto descriptors 1 and 2 before exec. The child inherits descriptor 0 untouched. After waitpid it reads both capture files back into ProgramRun. RunProgram simply prepends T2D_HOST_PROGRAM and forwards the environment map. So a test has no way to choose where stdout goes, and the child's stdin is whatever the test process has.

I'll add a small Streams value with an input path and an output path, where an empty string means the current behaviour: stdout captured, and stdin nothing, which I'll make /dev/null. RunCommand and RunProgram each take it as a trailing defaulted parameter, so existing call sites, and probably hosttest::Run as well, need no change. I'm choosing plain paths over something more general like descriptors or a callback because the child only does open and dup2 in the fork, and a path covers /dev/full and ordinary files. When out is given, I open that path instead of the capture file. I open stdin with O_RDONLY and treat a failed open the same way as the other two, with _exit(126). Stderr is always captured, so the test can still read the message. When output goes elsewhere, run.out stays empty rather than being read back, because reading /dev/full or a user's file makes no sense.

One caveat: out is opened with O_CREAT|O_TRUNC, which is fine for /dev/full but would truncate a real file the caller passes in. The cleanup test should run with --cleanup and stdout on /dev/full, then check that the exit code is 1, that stderr mentions it can't write to standard output, and that no copies are left behind.